The retainage release tests only exercise histories in which every draw request is paid exactly as asked. Real draws are not always paid that way. A lender may fund less than requested and leave the difference to be asked again. The owner may cover a shortfall directly. A whole draw may be sent back. The step-driven test helper has no way to describe these outcomes. The invariant check also assumes the payments due simply add up to the work recorded. We want scenarios that mix these funding outcomes with rate changes. After final release, the money actually paid by lender and owner should still match the work the draws recorded.

The `play` helper turns step strings into fixture edits. "draw" records a request, "rate=N" sets `retainageBasisPoints`, and anything else enters an amount into a sheet cell. Nothing sets how a draw was funded, so every recorded draw is implicitly paid in full. The release test sums `currentPaymentDue()` across all recorded draws and compares it with `DrawSnapshot::paidIn` of each draw's lines. That identity holds only when each due amount is what was actually paid.

I am adding a step to the parser. "funded=AMOUNT" marks the last draw as funded at that amount, which leaves the shortfall to be carried into the next request. "funded=AMOUNT/owner" marks it funded and records the shortfall as paid by the owner. A bare "returned" marks the draw as returned. I build a `DrawFunding` and attach it to `history.draws.last().funding`. The amount is parsed with `MoneyCents::fromText` on the part before any slash. For "returned" the split yields the same token, so the amount text is "returned". Whatever that parses to, it is harmless because the check never reads a returned draw's `fundedAmount`. The match is `parts.first() == u"funded" || step == u"returned"`, and it has to come before the fallback branch, which otherwise would treat the text as a cell reference.

The invariant needs rethinking rather than loosening. The fix I choose is to compare what was actually paid against work recorded. A returned draw pays nothing; its amount should reappear in the next request. A draw with no funding record, or one whose shortfall the owner covered, counts its full payment due. For the owner case, lender plus owner together equal the due. A funded draw that carries its shortfall forward counts only `fundedAmount`, since the remainder is asked again later. I probably rely on `draw.state()` reporting something other than Funded or Returned when `funding` is empty. I only dereference `funding` once `funded` is true, so an unset optional is never touched.

The new row walks through every branch. There is an initial rate of 1000 basis points. Draw 1 is funded 8000 against a larger request, and the rate drops to 500. Draw 2 is funded short with the owner covering the rest. Draw 3 is returned. Then come further entries, another draw, and a final release at rate 0. The expected release note is $1,672.22, which I need to confirm by hand against the model rather than trust from the run. The odd E5 value of 9444.44 keeps rounding in play.

The test should pin down three things. Paid equals work across all draws. The last draw's retainage is zero. The release note names the exact amount. The existing rows should still pass unchanged, since none of them sets funding and each draw then counts its full due as before. The model side needs a check that `Draw::state()`, the `Shortfall` enum and `fundedAmount` exist with these meanings.